Every command-line run, especially a report that draws charts on Qt's offscreen platform, fills a job's log with Qt chatter. This includes debug and info messages, complaints about a missing runtime folder, and warnings that the plugin cannot size windows. I want those notes gone from the log. Real warnings and errors should still reach stderr.

Today run() relies on Qt's default message handler. Every qDebug and qInfo, and every QStandardPaths warning about the missing runtime directory, lands on stderr. So does the offscreen plugin's "This plugin does not support…" line each time the report's charts touch window geometry. On a headless job none of this signals a problem, but it buries the messages that matter. The fix is to install a process-wide handler early in run(), before the application object is created, so that Qt's startup notes are caught too. Setting QT_LOGGING_RULES or disabling categories would not match these uncategorized warnings reliably, so the handler filters them itself.

The handler drops debug and info messages entirely. It drops warnings only when the text begins with one of those two known prefixes. Everything else goes out through writeOut to stderr with a newline. Critical and fatal messages still pass through. A fatal message would previously have aborted under the default handler; whether Qt still aborts after a custom handler returns probably deserves a quick check. A test should run a report with offscreen charts and confirm stderr holds none of those lines, while some other warning still appears.